Checking a freshly converted file can take a long time to show its first progress on a slow or throttled medium, and it can use far more memory than the normal read buffer. The check reads the new file in blocks sized to hold only whole records and whole sectors, and for some record and sector sizes that block grows very large. The check should read in blocks of the usual buffer size, still compare every record (including ones that cross a block boundary), and report a deviation with the right record number. Progress should then appear promptly.

Today konvertierung_pruefen sizes the read-ahead block of the Vorausleser as a multiple of std::lcm(Satz_3_00.groesse, sektor), as many as fit in Satzdatei::standard_puffer but never fewer than one. That way every block holds whole records, and the loop can take subspans of Satz_3_00.groesse without ever splitting one. The cost is that the least common multiple of a record size and a sector size can be close to their product when they share few factors. Then a single unit already exceeds the standard buffer, and the first block, which is read before any comparison or progress call, becomes large. On a throttled medium the user waits for that whole block before seeing anything.

I want the reader to deliver plain standard_puffer-sized blocks of whole sectors and to handle records that straddle two blocks in the comparison loop. I could look for a smaller unit or cap the lcm, but any cap either breaks the whole-record property or still depends on the sizes involved. Joining the split record is simple. I keep a Satz_3_00_Bild called stueck and a count im_stueck. At the start of a block I top up the pending piece with min(groesse - im_stueck, block.size()) bytes. If the block is too small to finish the record, I move on to the next block. Otherwise I compare the joined record. Then I compare the whole records in the block directly, and I copy the tail into stueck. The comparison body (reading the old record, satz_abweichung, the Pruefungsfehler text, progress, ++k) moves into a lambda so both paths share it and k stays in step.

For edge cases, the length is already checked to equal anzahl() times the record size, so a piece still pending after the last block means the reader delivered less than promised. I report that as a lesefehler on neu, just like a short block. A block shorter than the missing rest of a record must work too, which is what the continue handles. Probably standard_puffer is a sector multiple, as the reader needs. That still needs a look.

A test should use a record count and buffer size where records cross block boundaries. It should check that a deviation planted in a straddling record is reported with its correct number, that progress reaches the total exactly once per record, and that a truncated new file fails.